When a mouse wheel is tilted sideways one notch, it is treated like a smooth touchpad swipe and drags whatever is under the pointer. A stepped wheel cannot drag sensibly. Each sideways notch should scroll the list under the pointer or, where there is none, page the screen the way an upright notch does.

Today `scroll` routes any movement where |x| exceeds |y|, or any movement with a nonzero x while `m_fingerAt` is set, into `dragBy`. That stands in a finger that lets go when the gesture pauses or ends. This suits a touchpad, which sends a steady stream of small deltas. A tilted wheel instead sends discrete notch-sized jumps with Phase::None, so it yanks content by a whole notch as if it were a finger. The phase alone cannot tell a wheel from a touchpad reliably, so the caller needs to say whether the input moves in steps. I'll add a `notched` flag, defaulting to false so existing callers and tests keep their behaviour.

When the input is notched and sideways, I'll send `movement.x()` to `pageBy` and skip the drag path. `pageBy` builds up distance and only acts once the total reaches a notch. Its parameter is named `dy`, which would be misleading once it also takes x, so I'll rename it to `distance` in both the header and the source. The class comment also needs updating to say a notch either way pages. Event sources probably need to set the flag, and that still needs a look. The test should show a single notch-sized sideways notched scroll producing a page key after the upright ones, with no drag moving the content offset.